Several places keep their own small helpers that turn a server answer's value into text. They differ only slightly and drift apart. The paging loader should read its "p" and "max_p" fields with the shared request text conversion directly, with exactly the same results as today.

Right now KXPageLoader has a private pagingText helper, commented as the "%@" of an answer's paging field. It does nothing but forward to KXClassicRequest::text, which formats the value with "%@". The grid views carry a Value overload of cellText, and KXClassicRequest::message repeats the nil-or-null-to-empty rule inline. I'm gathering the blanking rule into one shared place. The wrapper in the loader then only hides which conversion is used, so I'm dropping it and calling KXClassicRequest::text on answer["p"] and answer["max_p"] directly.

I'm deliberately not switching the paging fields to the new nil-blanking text. pagingText never blanked nil or null, and p_ and max_p_ feed the paging logic, so whatever they held before must stay the same. Each caller of the removed Value overload of cellText still needs a look to confirm it moves to the shared helper. A test should check that p_ and max_p_ after a First and a Next answer match the "%@" text of those fields, including when a field is null.